Brimvale can only open a collection that is a local file in embedded mode. Users want to keep a shared collection on a Firebird server and reach it from several machines. Each connection failure should then say clearly what went wrong: the server does not answer, the login is refused, or the server does not know that database.

Today this connection class documents a single mode: a local file, opened embedded by one process at a time. connect() is described as attaching with exactly user_name and password, and its only documented failure is collectionInUse() when another process holds the file or its lock files longer than `wait`. To serve a server path such as "host:/path" through the client's remote provider, the header has to stop promising the embedded case only. On a server, connect probably also passes a connect time-out taken from `wait`, so an unreachable server fails within that time with serverUnreachable() true instead of hanging. isServerPath() decides which kind of path it is, and the lock folder is prepared only for local files.

I also need forget(). When the database is dropped through handle(), the attachment has already ended, so disconnect() must not try to detach it again. forget() only drops the handle, and connected() then reports false. Tests should check that isServerPath() accepts host:, host/port: and inet:// forms and rejects paths that start with '/' or '.'. They should also check that a wrong host or wrong credentials map to the right Error predicate.